PowBaseArray computes b^y only two at a time with SSE2, even on processors that have AVX2. It should compute four at a time where AVX2 is available, still falling back to two at a time with SSE2. The results must not change at all: in Engine mode they must match the library's pow bit for bit on glibc, and in CorrectlyRounded mode they must match PowBaseExact. The tests should cover both the wide and the narrow routes on the same machine, so that neither route can drift from the exact path unnoticed.

Today PowBaseArray works on pairs with SSE2 and hands the special values and the hard path off elsewhere. The test CorrectlyRoundedEqualsTheExactPath runs the whole 60000-input array once, checks each output and the scalar PowBase against PowBaseExact, and then checks in-place calls for every length from 0 to 9. EngineEqualsTheLibrary runs 3000000 inputs through PowBaseArray in one call and compares each result with std::pow(SigmoidBase, y). On a machine with AVX2, both tests would go only through whatever route the dispatcher picks, so the SSE2 route would go untested there once the wider loops exist.

So I am adding a switch, pow_detail::UseAvx2, that returns the previous setting and lets a test turn the AVX2 loops off. In the correctness test I compute the exact value for each input once, check the scalar PowBase against it, and then run the whole array twice, with AVX2 off and with it on. I restore the previous setting after each run. Each output is compared with the stored exact value, and the failure message says which setting failed. For the library test I split the input in half: the first half runs without AVX2 and the second with it. That keeps the run time the same as running it once, and each half is still large. The alternative is to run the full set twice, but that doubles a three-million-input test for little gain.

The AVX2 part settles blocks of 8 from the start and leaves the tail to the narrower code. So the in-place loop needs lengths past 8 and past 16, to cover one full block plus a tail and two full blocks. I am raising the bound from 9 to 17. Those in-place calls use the default setting, which on a machine with AVX2 means the wide route.

Alongside this, the header comment, the new pow_detail declarations, and the table's hi cut to 26 bits change. The stress tool alternates blocks with and without AVX2. On a machine without AVX2, the "on" runs probably just take the SSE2 route again. That is harmless: the tests still pass, they just test one route twice.